The rules for the big graph's time span are in the wrong place. They decide which spans the months played allow, how the span arrows step, and that a span too long for a shorter loaded game falls back to "Entire Time". Today they sit in the time-axis header. Every other rule for changing the graph selection lives with the selection, and the time axis should only describe how a span is drawn. The fallback is also only half a rule: the axis draws "Entire Time", and each caller has to remember to store it back into the game. Please move the span rules in with the rest of the selection. A span change from an arrow press, or keeping the fallback after a redraw, should be something the game does in one place, with tests.

Right now the time-axis header declares ChartSpanAllowed and StepChartSpan next to GraphTimeAxisFor. The kSpanMonths table of 6, 12, 36 and 60 lives in that unit's anonymous namespace. GraphTimeAxisFor clamps the month to 1..kLastMonth and swaps in EntireTime when the span is not allowed. The Span field's comment asks the caller to store that back as ChartSpan. So the rule about the game's state is split between the axis and whoever draws it. The chart selection header already says its rules change the game only, and the screen then redraws, so span changes belong there too.

I'll move ChartSpanAllowed, StepChartSpan and the month table into chart_selection, with the same behaviour. I'll add ChartSpanDrawn so the clamp-and-fallback has one home. GraphTimeAxisFor will then call ChartSpanDrawn instead of repeating the test. I'll also add ChangeChartSpan for an arrow press and FitChartSpan for the redraw; FitChartSpan returns whether ChartSpan changed, so the screen knows to re-tick. I could have left the stepping in the axis and only added a setter, but the arrows are selection rules like StepChartChoice, and keeping them there avoids the axis reaching into GameState. The axis header now includes chart_selection.h. Its Span comment should point to ChartSpanDrawn and FitChartSpan. Any callers that stored the axis span back, or included only the axis header for StepChartSpan, probably still need a look.

The edge cases are the ones to test. A month of 0 or above 120 is clamped in ChartSpanDrawn but not in ChartSpanAllowed. Codes such as 7 or -1 must fit to EntireTime. In StepChartSpan an unknown code steps as EntireTime, and both directions wrap around while skipping spans not yet played. The tests should pin the arrow sequences for several months. They should also check that ChangeChartSpan writes the game's span. Finally they should check that FitChartSpan keeps an allowed span, replaces a too-long or unknown one with EntireTime, and reports whether it changed anything.